Explorer thumbnails of DDS cube maps always show only the +X face, even when the viewer is set to "Cube map as a cross" and shows the six faces unfolded. The thumbnail should match what the viewer shows. With the cross setting on, a cube map with all six faces should be drawn as the unfolded cross, with the empty cells transparent. With the setting off, or when it cannot be read, the thumbnail should stay as it is now. The command-line thumbnailer needs a way to ask for the cross too, so the behaviour can be tested outside Explorer.

The shell thumbnail provider builds a CStreamSource over the IStream and calls MakeThumbnail with a bare `false` for dispatch. That boolean is all the provider can pass on, so it cannot say what the viewer's cube-map setting is. MakeThumbnail is gaining a ThumbnailOptions struct that holds both dispatch and cubeCross. The provider will fill one in: dispatch stays false, as the host's messages are not ours to pump, and cubeCross comes from the viewer's stored settings.

The setting lives in the registry under SOFTWARE\Solvane\, as a "Flags" DWORD and a "RegVer" version. The viewer uses HKEY_LOCAL_MACHINE when it can write there and HKEY_CURRENT_USER otherwise. I copy that rule. I open HKLM with KEY_QUERY_VALUE | KEY_SET_VALUE, because a key I cannot write is not the one the viewer uses, and only if that fails do I fall back to HKCU with query access. Reading the bits by hand would duplicate the layout. So I include view/Settings.h and pass the flags through DecodeFlags into a default ViewerSettings, which gives the decoding the viewer itself uses across settings versions. If either value is missing, I skip the decode and the defaults apply. A missing key returns false. The key gets closed before decoding. The read happens on every GetThumbnail, so a change in the viewer takes effect without reloading the DLL. One registry read per thumbnail costs little next to decoding.

Some edge cases need care. RegQueryValueEx changes `size`, so I reset it before the second query. A cube map without all six faces still falls back to the +X face, and MakeThumbnail's cube check handles that. The level choice now measures the whole cross, 4 × 3 faces, which is why ThumbnailLevel takes columns and rows.

The other callers have to move to the new signature. brixa-cli thumbnail gets a trailing --cross argument, and the tests get a cube_cross row: an 8×8 cube asked for at 32 should come out as a 32×24 RGBA PNG with a transparent top-left pixel. On Windows, a test should set Flags bit 23 with RegVer 3 in both hives, check that the shell provider follows the setting, and restore the old values afterwards.